The prefix picker and the log window's search hand-off signal their state by overloading data strings. PickedPrefisso holds "LOG" to mean a pick is requested and "CANCEL" to mean no pick came, and SearchSql holds "CANCEL" the same way. A real value can collide with these markers, and the rule is hard to follow. Requested, picked and cancelled should be explicit states, kept apart from the picked data.

Today the prefix table editor copies PickedPrefisso into callerMark_ in its constructor, and pickerMode() compares that copy with "LOG". showPrefixPicker writes "LOG" before it shows the window. ExitWindow and closeEvent write "CANCEL" when nothing was picked, and pick() writes the real prefix. The log form then tests both "CANCEL" and "LOG" to learn whether a pick happened. The same string field therefore carries both data and control flow. I am replacing that with a shared picker state that is Requested, Picked or Cancelled. The editor records, once at construction, whether the state was Requested, and it keeps a plain bool pickerMode_ instead of the string. Setting the state goes through a setter that also stores the prefix on a pick. This keeps PickedPrefisso purely a value.

The log search hand-off gets the same treatment. The global state header changes, so every file that includes it has to follow, and the header comments here and in the requests namespace should stop describing the sentinels. One edge case matters. If the registry runs the request but the picker never loads, the state stays Requested, and the log form has to treat that as no pick, as it does now with "LOG". Tests should cover three things. A pick fills the log fields, while a cancel or an unchanged request leaves them alone. Closing the window without a pick marks the state Cancelled. A window opened while a pick is requested starts in picker mode.